The program-test harness still lets a second game process share another's folder and write its own differently named error file, but nothing needs that any more. Each game process should simply run in its own fresh folder, with fixed names for its output files, so the harness is easier to follow.

Today `GameProcess` keeps a copy of its folder path in `work_folder`, taken from `scratch.path()`, plus a `stderr_name` that starts as "stderr.txt". `shareFolder` overwrites both, pointing the process at another's folder and renaming its error file "second-stderr.txt". `redirectOutput` takes that name and derives the stdout file from it by prefixing "out-". The only caller was the second-copy-in-the-same-folder test, which is going away as the program tests narrow to what needs the X server. With that test gone, the mutable copies are dead weight. A copy of the path that can drift from `scratch` is also easier to get wrong than reading `scratch.path()` directly.

So I drop `shareFolder`, `work_folder` and `stderr_name`. `folder()` returns `scratch.path()`, and `standardError()` reads "stderr.txt". `redirectOutput` loses its name parameter and writes "stdout.txt" and "stderr.txt", so the stdout file is no longer "out-stderr.txt". Anything that reads that old name still needs a look. The remaining tests that read `standardError()` or `log()` should behave exactly as before.